A team file whose helmet, tyre or cockpit positions hold NaN, infinity or a number too large to display still loads. The fields then show something that is not the value in the file, and part of the file may already have been applied. Such a file should be refused with a message naming the file, the position and its value, and the current settings should stay exactly as they were.

Today nothing stops a non-finite float from being read. The helmet Y/Z, the twelve tyre coordinates and the cockpit dashboard and wheel values go into the tables as they are. Integer fields show these scaled by 100, so a huge float cannot become a whole number that fits in 64 bits, and the field shows something other than what the file holds. Clamping the value or showing "NaN" would not help: the shown value would still differ from the file's, and saving would quietly rewrite it. So I refuse the file. In the team-loading code I add a helper that takes the path, the float, the field's scale, whether the field is an integer one, and a description. It passes finite values, but an integer field's scaled value must stay below 9.2e18, just under the 64-bit limit. I multiply in long double so a large float times the scale cannot overflow before the comparison. Any other value throws a FormatError that spells out NaN, infinity or -infinity, or otherwise prints the value with formatFloat. A second helper walks the twelve tyre floats and names each axis and tyre number.

The readers have to change too. The old-format reader works on a copy of the tables and assigns it back only after every check passes. The versioned reader gathers all its sections before applying any of them, so a file found bad part-way changes nothing. Cockpit values are checked as non-integer fields, with scale 200 for the dashboard and 100 for the wheel, so large finite values there still load. Tests should cover: NaN and both infinities in a tyre coordinate, with the right tyre and axis in the message; a helmet value whose scaled size passes the bound; one that does not; a large finite cockpit value that is accepted; and a refused file leaving the tables and store unchanged.